The CLI's concordance output builds its whole saved text in memory before writing anything, which stalls on long runs. File names in tab-separated rows are also written unescaped, and never in the corpus code page when raw bytes are asked for. Rows should appear on stdout as they are made, and file names should be written in the same form that saved files use.

The header's shared helpers cover opening a corpus folder and turning corpus bytes into terminal text through ForTerminal. Nothing handles file names as output fields, so a commands writer would paste TFileInfo::Name straight into a row. A tab or line break in a name then breaks the tab-separated layout. In raw mode the name would stay UTF-8 while the rest of the row is code-page bytes, unlike a saved file. I am adding FileNameField. It escapes the name with EscapeTabField and, in raw mode, converts it with FileNameInCodePage, writing "?" for characters the code page lacks.

For output, a small TStdout holds a buffer that rows append to. RowDone flushes to std::cout once the buffer reaches 64 KiB, so memory stays bounded and writes stay large. The destructor flushes the rest, so callers cannot lose the tail. A test should check that a name containing a tab is escaped, that raw output matches SaveToText byte for byte, and that output larger than 64 KiB arrives complete.